When the view is composed, the rows are split into bands drawn side by side, but each band gets the same number of rows. The work is rarely spread evenly, though. Shapes often cluster in one part of the view, so one band can hold nearly all the records while the others hold almost none. That thread then does most of the work and the others sit idle, and redraws are slower than they need to be. Bands should be split so that each costs about the same to draw. Every pixel must still receive the records in their order.

Compose calls parallel::For with part.Height() rows and a single costPerRow, which is part.Width() times plan.shown.size() divided by 8. That treats every row as equally expensive, so the bands are cut by row count alone. The real cost of a row depends on which shown records cross it and how wide they are there. A dense cluster near the top makes the first band slow while the rest finish early. The total cost used to decide how many slices to run is also only a rough guess.

I want a cost for each row. The parallel layer will grow a For overload that takes a vector of per-item costs and cuts the range into pieces of about equal summed cost. A helper in an anonymous namespace will build that vector. I clip each record's rect in plan.shown to the part and skip those that miss it. The cost a record adds on its rows goes into a difference array: its clipped width plus a small per-row amount at the top row, subtracted again at the bottom row. A partial_sum then turns that into per-row costs. A per-record start cost on its first row stands for the setup each record needs. Walking every row of every record would cost as much as the drawing itself, which is why I don't do that.

Edge cases: clip.bottom - part.top can equal the row count, so the difference array needs one extra slot that I drop before summing. A zero-height part gives an empty vector, and the new For overload probably has to handle that by running nothing; that still needs a look. Banding by rows leaves each pixel's record order unchanged. A test should pin down three things: records bunched in a few rows give bands of uneven height but similar cost, records touching the bottom edge don't index out of range, and the composed image is identical to a single-threaded draw.